The test helpers for printed PDFs expose two steps: getting the page images and measuring ink on one image. Every caller only wants the ink share per page. Fold these into one helper that returns each page's share of non-white pixels, so that the header no longer needs QImage.

Right now PdfPages runs pdftoppm at 40 dpi into a temporary folder and loads each PNG into a QImage. If pdftoppm does not finish within 60000 ms or exits with a nonzero code, it returns an empty list. InkShare then converts one page to RGB32 and counts pixels whose qGray is below 245. Every test that checks a printout calls both and only keeps the number. So the header includes QImage only to pass images between two helpers. I'm merging them into PageInk, which returns a QList<double>, one share per page, and empty when rendering fails. That moves the QImage include into the source file.

Inside the loop I convert to Grayscale8 and read constScanLine bytes with the same threshold of 245. That is cheaper than calling pixel() for each point. The old code returned 0 for a null image. I divide by std::max(1, width*height) instead, which guards against division by zero, and a page that fails to load still yields 0. The printing test should assert exactly one page and ink above 0.1.